The drift monitor can currently be set to a family of blank solutions, such as BLK. Blanks only measure the background, so their signal says nothing about instrument sensitivity and cannot correct drift. Blank families should no longer be offered as monitors, and the run should refuse them with a clear reason.

Today monitorChoices offers every name that matches two or more solutions, blanks included. RunPlan::resolve refuses a monitor only when it is empty or has fewer than two occurrences. So for the HR run file the list of choices includes BLK, and a run that names BLK would go ahead and correct drift against background counts. The fix has two parts. The choices leave out any replicate family that contains a blank. Resolve refuses a monitor whose occurrences include a blank, with a message that says why. I exclude the whole family if any one member is a blank, rather than filtering out individual solutions, because a family that mixes types is not a sound sensitivity reference. Rinse_BLK_1 and Rinse_BLK_2 count as blanks through InstrumentReader::classify.

Tests: the processing test should build solutions with classify instead of marking every one a Sample. It should check that BLK_n and Rinse_BLK_n disappear while VS stays. In the application closing test, the suggested choices no longer include BLK, so the pick becomes STD_1, and the comment has to say why blanks are missing. The refusal text changes, so anything that compares it probably needs a look.